The sources page and the slider pages find the job they edit through a process-wide global. The sources page reads `currentSetupJob` and includes the global setup-call header to get it. This hidden coupling means a page cannot be built, reused or tested without that global being set. Each page should receive its context explicitly when it is constructed and reach the job being set up only through that context.

Right now `CMyPropertyPage4::drawMap` reads the raw pointer `currentSetupJob`, which comes from the setup-call header. It has to null-check the pointer, then check `job->settings` and `drawing_`, then index `sourceBindings` by `selectedParameter()`. `SliderPage` and `CMyPropertyPage4` derive straight from `fw::PropertyPage`, and each source file includes `page_context.h` separately. The real problem is the dependency on a global. The fix is to have the pages derive from a `ParameterPage` base that takes a `PageContext&` and exposes `setupJob()` as a reference. The constructors of `CMyPropertyPage4`, `SliderPage` and `CMyPropertyPage3` then take the context and pass it on. Page 4's constructor is marked explicit. The headers pull in `page_context.h` in place of `property_sheet.h`, so the `.cpp` files no longer need their own include or `setup_call.h`.

Once the job is a reference, the null check on the job itself goes away. I still guard `job.settings` and `drawing_`, and `computeSourceMap` receives `job` directly. Any code that creates these pages must now supply a context. The other derived pages and the sheet that builds them probably need the same treatment, and I still need to check them. A test should construct page 4 with a context whose job has no settings and confirm that `drawMap` returns without drawing. It should also confirm that a populated context is what the map is computed from.